When the connection to the application server drops after an order upload has already gone out but before the reply comes back, the laptop reports it as a plain failure, as if the server never got the orders. In fact the server may well have them. The error should tell these two cases apart. A request that never left stays a plain error. One that may have arrived should be reported as an uncertain delivery, so the user learns that it is unknown whether the orders arrived and that sending them again is safe.

Today every failure in TNetConnection::AppServer probably comes out as the same Error. The order export wraps the call in a step whose message begins "O servidor não recebeu os pedidos:", and that is wrong once the request bytes are on the wire. I want the connection to raise EntregaIncerta, a kind of Error, when the connection is cut after the request was sent. Its text should say the call "foi interrompida". Failures before sending, such as a refused connection or a missing address, keep the ordinary Error. A separate exception type beats string matching in the caller. The export can catch it and show msgEntregaIncerta, which says the orders stay pending and that resending is safe because the server keeps one copy of each.

In this file the test uses a FakeHttpServer that answers the GET with the object list and cuts every other request. It asserts that an EntregaIncerta mentioning "foi interrompida" was thrown and that exactly two requests reached the server, so the call really went out. Then it points the session at a closed port with SetPorta(closedPort()), closes the connection and calls again. There it expects an Error and fails the test if an EntregaIncerta is thrown, because a request that was never sent leaves no doubt. The export test checks the user-facing message and that the order stays at situation 1.